The symbol table is not allocated at memory start-up and is not kept alive by the root block, so nothing guarantees it survives collection. It should be created at start-up as a fixed-capacity node and pinned as a root alongside the value and call stacks. The start-up test should then confirm this.

Today the root block's series holds two cells: the value stack node and the call stack node, each pointing at a buffer of a fixed size. The symbol table needs to live somewhere the collector always marks. The root block is the natural place for it. A separate root mechanism would duplicate what already exists, and the stacks are reached this way already. The other changes add a relocation counter and a relocation_allowed flag. From that I infer the table is keyed by node handles and rehashes when nodes move, so it has to be a proper collector-managed node, not plain malloc'd memory.

The test in MemoryStartUp.RootBlockStacksAndCellTable should pin down that the root count becomes 3. It should check that the third cell's node is symbol::table, placed after both stacks so their positions stay the same, and that the table's buffer size is 4000 cells of 16 bytes. The test also needs the symbol header included. The root block's own size and flags expectations stay the same.